Building the initial symbol arena from a big word table is serial today. Every word goes through push_word, one after another, on a single thread, and the cells are zeroed before anyone writes them. The tokenization of words into symbols could run in parts on the thread budget, the way character counting already does. To allow that, the arena needs a way to be sized up front and then have each word's cells written independently, in any order and from any thread. The result must be indistinguishable from an arena built word by word.

Right now SymbolArena only grows through push_word. It pads the start of each word to an even cell, appends a two-cell header holding the length and a count capped at WIDE_COUNT, then the symbols. Counts that do not fit are recorded in wide_counts_. The cells live in a plain std::vector, so any resize writes zeros. That serialises construction, and the pages are first touched by whichever thread resizes. The character-counting pass already runs in parts and, with this work, records every word's character count in `lengths`. That gives me exact sizes before tokenizing.

So I want a static laid_out that takes the per-word lengths and the list of wide (index, count) pairs. It computes each key from the running end, even-aligned, and checks the arena limit as it goes. It resizes cells_ and symbol_lengths_ once, without writing, by switching them to DefaultInitAllocator. A separate fill_word then writes the header, the symbols, and zeros over the leftover room and padding up to the next word's start, so the layout matches what push_word leaves. When lengths are tracked, it sets them to 1 over the same range. Since the memory is now uninitialised, push_word must resize with an explicit 0 so its padding stays zero. An alternative is building per-thread arenas and concatenating them, but that copies everything and remaps keys. Laying out first keeps the keys final and each word's cells disjoint.

The edge cases are these. Empty words still take a header. Room may exceed the filled length, as after a merge. Counts at or above 0xFFFFFFFF must end up in wide_counts_ keyed by arena key, in ascending order, which holds if `wide` is ascending by index. Filling more symbols than the room must throw InternalError before anything is written, and the last word's end is cells_.size().

The test should build 300 random words of lengths 0 to 5, including wide counts near 0xFFFFFFFE. It pushes them into one arena, and lays out another with up to two cells of extra room per word, filling it in reverse order. Both tracking modes need coverage. It should compare symbols, counts, symbol_lengths, and the deltas and results of one merge_word per word, plus total_symbols. It should also check that overfilling word 0 throws.